The running rbar computation is slow on large collections. Every window correlates each pair of series in turn, so the cost grows with the square of the series count. Running rbar over many series should be much faster and still give the same rbar, sd and se.

Right now runbar builds one PairCorrelator from the view. For each window it calls the rrbar overload that takes that correlator. That overload gathers the series that cover the window and have spread, then correlates every pair one by one. That is about p²w/2 work per window. Every series taking part holds all the years of the window, so the pairs share one set of years. With each series scaled to a unit-length deviation z_i, the sum of r_ij is (|Σz_i|² − p)/2. The sum of r_ij² is (‖Σ z_i z_iᵀ‖_F² − p)/2. Both come from one pass over the series, at p·w² per window. So I am rewriting rrbar around a running total and a lower-triangle Gram matrix, and I am dropping the correlator overload, which is no longer needed.

This call site then calls the plain rrbar and stops building a correlator. Other callers of the removed overload still need a look. Rounding can push the mean slightly outside [−1, 1], so I clamp rbar. A test should check that rbar, count, sd and se match pairwise correlation on windows with gaps, flat series and a single pair.